The read-lease tests on POSIX cover only one case: a writer that waits is broken in and kept out until the lease is let go. Several behaviours the program relies on are untested. A second lease taken while one is held should be refused. A lease taken after an earlier one was broken should still hold. A truncating open for reading, which breaks no lease, should still be noticed. A break should still be heard when the thread has blocked the break signal. Also, on a file system that grants no leases, these tests should be skipped with a reason instead of failing.

Right now the fixture writes a one-byte file, opens it read-only in its constructor, and each test takes an `os::ReadLease` on that descriptor. The only break test forks a writer that opens for writing and blocks. It polls `lease.Holds()` once a millisecond for up to 5000 tries, then expects the lease to be gone and the writer still waiting. It then expects `Release()` to return false, the writer to succeed, and the program's own break action to be back in place with `g_signals_seen` at zero. No test checks where leases are possible in the first place. If the temporary directory sits on a file system without lease support, every test fails for a reason that has nothing to do with the code.

I'll add a `SetUp` that asks whether a lease can be had in the fixture's directory and calls `GTEST_SKIP` with the answer when it cannot. The descriptor is already open by then, but that does no harm: the destructor closes it either way. The probe belongs in a shared helper header, because the end-to-end tests want the same check. Several new tests need the same wait, so the polling loop moves into a static `AwaitBreak` helper with the same 5 s bound. The existing test then calls it too.

The first new case is about the break signal. Its handling is per process, so two leases held at once would share one break and neither could tell whose it was. The test takes a lease on a second file while the first is held and expects `Take` to fail. After the first is released, the same `Take` must succeed. The second case is the follow-on risk: state left behind by a broken lease wrongly marking the next one as broken. To cause the break without forking, I'll use an open with `O_WRONLY | O_NONBLOCK`. That open should fail with `EAGAIN` and break the lease, which matches how a non-blocking writer such as an NFS server behaves. The lease should then read as not held, and `Release()` should report false. After that, a fresh lease on another file has to hold, and releasing it has to return true.

The third case is the hole that leases leave open. An `O_RDONLY | O_TRUNC` open is not a write open, so the kernel does not break a read lease for it, even though the contents change. The test opens the file that way and asserts that `Holds()` stays true, with a message in case some kernel does break it. It then asserts that `Release()` still returns false. That means the lease code has to record the file's size and change time when the lease is taken and compare them when it is released. I still need to confirm the lease code does that. Because the file starts with one byte, truncating it to zero is guaranteed to change the size.

The fourth case covers programs that block `SIGIO` and read their signals from a signalfd. The test blocks `SIGIO` on the calling thread with `pthread_sigmask`, takes a lease, and breaks it with the non-blocking open. It expects `AwaitBreak` to see the break anyway. Afterwards it restores the old mask and checks that `SIGIO` was still blocked in the mask found at that point. So the lease may change the mask while it is held, but it must put it back exactly as it was.

I need `<pthread.h>` and `<cerrno>` for these tests. Each new test closes the extra descriptors it opens, so nothing leaks into later tests.